Opening a knowledge base is slow for large files. Before the file can be used, the whole file is checked for damage, and the user waits for that check. I want the open to check only what shows at once, such as the header and the schema. The rest of the file should be checked in the background after the open. If that later check finds damage, the file must not be written to again, so a damaged file is never made worse. The status line should say so: "知识库【笔记.db】已损坏，为免损失已停止写入". A file whose damage shows at once is still refused, as it is today.

Today SqliteDatabase::open runs PRAGMA quick_check(1) through firstProblem. It runs straight after the first read of sqlite_master and is not time-limited, so its cost grows with the file. Any problem it finds is thrown as SQLITE_CORRUPT, and the open fails. So every open pays for a full scan. I want to drop that from open and keep only the first read. That read still catches a file that is not a database, or whose schema is damaged. The full check becomes a separate, read-only pass that KnowledgeBaseLife runs in the background after the open, next to the day's backup. It has a stop flag so it can be abandoned.

The hard part is what happens when the background check finds damage after the file is already open and in use. I could close the file. But the user may still want to read what survives, so instead the connection is put under a write ban. The engine already has this idea for foreign triggers: m_foreignTriggers, PRAGMA query_only, and BEGIN DEFERRED instead of BEGIN IMMEDIATE. I'll generalise that. A damage detail sits beside the trigger flag. One writability check replaces the two copies of the trigger test in execute and prepareWrite. A shared routine sets query_only, and it swallows the pragma's failure, because the engine's own refusal is the real guard. begin() must also avoid taking a write lock when the file is damaged. The failure text should be recognisable as a damaged-file report.

Edge cases: the check can come back empty-handed, so the detail needs a placeholder and the ban still applies. Some damage is still caught at open, so the damaged-files test must accept both paths. In either case, writes, deletes, moves and transactions must all fail, and the file bytes and journal must stay untouched.

For this test file, the old "damaged" case truncated the file to half. I'll split it into two cases. One sets an invalid byte at offset 16 in the header, which must still be refused at open. The other writes garbage into a page of rows near the end, so it opens but is later reported and locked against writes. Messages now arrive asynchronously, so the last-message comparison becomes a QTRY, and the test waits until the life is no longer busy in the background. After an open, a further addDocument should succeed only in the backup case. Damaged rows and foreign triggers both refuse it.